When grid columns have been moved or hidden, operating a check box, radio group or radio button with the keyboard hits the wrong cell. Pressing Space on the focused control can toggle or cycle a different column's cell, or do nothing. It can also report a state that does not match what the user sees. The same kind of mismatch appears when these controls are clicked. Space on a cell control should change exactly the control the user sees in the focused cell. The events should still report the real column index, as event handlers expect.

In SpaceOnCellControl I compute realCol from Grid.RealColIndex(Grid.Col()) and then use it for every check box and radio operation: ToggleCheckBoxCell, GetCheckBoxState, CycleRadioIndex, GetRadioIdx and SelectRadioButton. The checks that decide which branch to take use the displayed column instead: HasCheckBox, IsRadio, HasRadioButton and GetCellType all take Grid.Col(). So the test looks at one cell and the action lands on another whenever the displayed and real columns differ. That happens once columns are moved or hidden. With no column rearrangement the two indices agree, which is probably why this has gone unnoticed.

The control cells are stored at the displayed column. The presence checks already work on the displayed index, and they find the control correctly. So the operations should read and change the cell at Grid.Col(), not at realCol. The events are a different matter. OnRadioClick and OnRadioButtonClick are passed realCol, and handlers expect the real column there, so those arguments stay as they are. CheckBoxClick already takes Grid.Col() and keeps doing so. IsEditableCell also keeps taking realCol, and that decides whether the control is active.

I could instead convert realCol back at each call, or switch the presence checks to realCol. Either would break the cell lookup, because storage is by displayed column, and the checks are already correct. The smallest consistent fix is to use the displayed column for every read and write of the control and keep realCol only for the event arguments. I'll write a comment above the function saying exactly that, so nobody "fixes" it back.

The pointer code has the same mix, so it needs the same treatment. PressCheckBox uses w for SelectRadioButton, ToggleCheckBoxCell, GetCheckBoxState and the check-all loop's SetCheckBoxUndoable. ReleaseCheckBox reads state and radio index through w. The touch release path toggles through RealColIndex(ACol). All of these should operate at ACol and still hand w to the events. While I'm in this file I'll also put KeyUp's case labels one per line; that is formatting only, and VK_PRIOR, VK_NEXT, VK_END, the arrow keys, VK_INSERT and VK_DELETE still clear the incremental search. The ctButton branch already uses Grid.Col() and needs nothing.

A test should hide or move a column so that a check box cell sits where the displayed and real columns differ. With editing active, or with CheckAlwaysActive set, pressing Space should flip that visible box. CheckBoxClick should then receive the new state. Comparable cases: Space on a radio cell should advance its index, and OnRadioClick should get the real column with that new index. Space on a radio button cell should select it, and OnRadioButtonClick should get the real column. A check box in a different column must stay untouched. A mouse click on the same boxes should behave the same way.